A number of source lines across the project, in tests, query code, seeding, the UI tab, the SQL constants and the benchmark, run past the column limit the formatter enforces. One include block is also out of alphabetical order. Running the formatter therefore produces churn, and any formatting check fails. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

In this schema test, the statement that sets payerIndexes puts its QStringLiteral call on a continuation line that runs too long. The EXPECT_TRUE around std::ranges::any_of also wraps the lambda in a way the formatter does not produce. I want these lines laid out the way the formatter would write them. The assignment should break right after the opening parenthesis of QStringLiteral. The lambda body should get its own lines, with the streamed message attached after the closing parentheses. The query text, the lambda logic and the comparison against knownSchemaEntries all keep their exact content. The test's meaning does not change.

I am not hand-tuning these lines. I let the formatter decide, because any manual layout would be undone on the next format run. The same pass covers the other files: long argument lists, string constants, the benchmark peer table, and the include order where seeding/seed_invoices.h sorts after reference/pinyin.h. Nothing needs a new test. The existing tests should still build and pass unchanged, and a formatting check should then report no differences.